Loading a stored print document opens the file twice. The first open is used to read and check the top section. A second open is made later, and the pages are read through that one. If the file at that path is swapped for another between the two opens, the document takes its top from the old file and its page positions and page data from the new one. A document that passed the checks can then show pages that were never checked, or fail later in confusing ways. The pages a loaded document shows must come from exactly the file whose top was checked.

Today Document::load opens a local QFile, uses it with scanTop to read the top, and then checks the version. Only after that does it build a StoredPages from the path and the version, and StoredPages holds its own QFile. Later, just before reading each page once to check it, load opens that second QFile. Everything afterwards, both the check reads and any later page reads, goes through this second handle. So the check on the top and the page reads can end up on two different files when the path is replaced in between, for example when a new file is written over the old one.

I want a single handle that is opened once and used for everything. To get that, I create the StoredPages at the very start of load, open its file, and pass stored->file() to scanTop. The version is not known at that point, so the constructor can no longer take it. I make the constructor take only the path and mark it explicit, and I add a setter for the version that load calls after the version check passes. I give m_version a default of Document::kFormatVersion so the member is never left uninitialized. The second open and its ReadFailed throw go away, because the file is already open. An alternative would be to keep the two opens and compare something such as size or modification time, but that still leaves a window and only catches some swaps. Reusing the handle closes the gap outright.

One thing I need to check is that scanTop leaves the handle usable for StoredPages::read. Read probably seeks to each range itself, but I should confirm it does not depend on the position being at the start. The open failure still throws err::FileNotFound with the same message. Any other place that constructs StoredPages with two arguments also needs to change, and I should look for those.

A test should load a valid document and then replace the file at the path with different content, by rename, not in-place rewrite. Reading the pages afterwards must return the original pages. The test should also confirm that a file that cannot be opened still raises FileNotFound.